The title helper for the status screen can only be built from a concrete StatusWindow, even though it never uses the window. That ties it to one window class and makes it awkward to construct in tests or from other screens. It should accept any window that exposes UI parameters.

Today TitleUiHelper's constructor takes a StatusWindow reference, and the header forward-declares StatusWindow only for that. The definition leaves the parameter unnamed and commented out, so the body never touches the window. The coupling is purely in the signature. Anything that wants a TitleUiHelper has to build a full StatusWindow, including tests that only care about the title labels in the "status" domain.

I'll widen the parameter to UiParameterInterface &, swap the forward declaration, and update the constructor definition to match. The header comment should still say the window is the status screen that asks. I prefer the interface over dropping the parameter because it keeps the helper's constructor shape in line with other helpers that receive their window. It also leaves room for later use without binding to the concrete class. I still need to confirm that StatusWindow derives from UiParameterInterface, so existing call sites compile unchanged. Nothing else about selection or title lists changes.